The mixer is wired to the rest of the program through process-wide globals: a strip host, the mixer window handle, a global mixer pointer, the thread manager, the record thread and the engine's stream object. As a result it can't be built or tested on its own, and two engines or mixers would share one state. The mixer also reaches into the window layer to create strips. The engine should own its mixer and hand it the stream and the recording thread explicitly. The window should attach strips itself. Recording should be startable by object index, not only through a window message.

Today the mixer file defines StripParent, MixerWindow and the atomic AudioMixer as globals. The TDSPCustomAudioMixer constructor and destructor exist only to publish and clear MixerWindow. AfterConstruction builds the five objects in signal-flow order, which are the player, the stereo input, the filter, the generator and the output. While doing so it calls StripParent->CreateStrip and sets the GUI fields on each object, which ties the engine layer to the window layer. SendThreadMessage goes through the global TheThreadManager, and CloseRecordings goes through the global RecordThread. Both are set up in the engine constructor, and the default stream argument is the global AudioIO.

My plan is to make every dependency explicit. The stream arrives through a new SetStream, for use when the engine opens PortAudio later. The thread manager and record thread arrive through SetRecordingThread and are stored as FThreadManager and FRecordThread. MixerWindow becomes a method returning Handle(), so the custom base needs no constructor or destructor. Strip creation leaves AfterConstruction entirely; the window will give each object its strip afterwards. The main form will take the engine by reference, so it can reach the mixer from there. I considered an injected strip-host interface instead, but then the mixer still depends on the GUI. Letting the window attach strips is simpler.

Because construction now happens in one place, I can keep typed pointers (FPlayer, FInput, FFilter, FGenerator, FOutput) from a small templated Add. Add runs AfterConstruction, appends the object, then applies the mute state, in that same order. The typed pointers make ForEachFilter and the linear scans in GeneratorFrequency, SetGeneratorFrequency and FilePlayer unnecessary, so they go. The same reasoning covers the per-type switch in ProcessAudio. I will replace it with virtual ReadStreamInput and Process calls on each object, which pushes the mute rules into the subclasses. Those rules are: a muted input, filter or generator does nothing, a muted output clears the mix, and a muted player holds its place while playing. The object classes need those overrides written to match the current switch exactly, so that needs a careful check in those files.

For recording, I will split HandleMessage's UM_RECORD branch into StartRecording and StopRecording by index, each bounds-checked with index < 0 || index >= Count. Start sets the recorder's block rate from the stream, or 44100 when there is none. It then sets Recording, calls OnStreamNeeded and sends the start message. Stop clears Recording and sends the stop message. HandleMessage keeps matching wParam against each strip handle and only dispatches. The loop variable can become const, since the mutation now happens in the helpers. I will add WAVORY_ASSERT_GUI_THREAD to AcquireDisplayBlock, HandleMessage, the recording calls and CloseRecordings, because these must never run on the audio callback.

There are edge cases to watch. With a null stream the pass writes no output and the rate falls back to 44100. SendThreadMessage returns false when no manager is set. CloseRecordings still falls back to closing the recorders directly when no thread is set. The setters and getters on the typed pointers are null-guarded, because they are null before AfterConstruction. The engine now owns FMixer through a unique_ptr and assigns Processor only as a raw pointer, so I need to check that the engine teardown stops the stream before the mixer dies. It probably also no longer deletes Processor, which also needs a look.

Tests should cover several things. A mixer with a null stream and no thread manager should construct and run ProcessAudio without touching globals. The accessors should return the right types in order. StartRecording and StopRecording with an out-of-range index should do nothing. StartRecording should set Recording and invoke OnStreamNeeded. The filter setters should reach the single filter.